The rule that picks the next direct-torque byte while centring a steering wheel is buried inside the centring step and mixes with that step's per-unit state. Nothing can check it on its own. I want that rule pulled out as a pure decision that tests and tooling can drive directly, with the same behaviour: release at or across the centre, one step harder each frame the wheel does not come, held between 125 and 131.

Today centringStep_ works out the torque inline for each unit. It reads the centre c, the raw position x, the previous position from m_old_x and the current byte from m_turn_trq. At the centre it sets 128. Below the centre it first drops any push the other way back to 128. After that it steps down toward 125 unless the wheel is already moving up under a push. Above the centre it does the mirror image, up toward 131. The clamp is applied only on the step itself, and the result goes back into m_turn_trq. Because all of this reads and writes member arrays in the middle of the step, the stepping sequence can only be seen through a full boot. That is too indirect for checking something as small as "127, 126, 125, then hold".

I'll make it a public static function that takes the target, the position, the old position and the current byte, and returns the next byte. That keeps it free of m_ state, and the step just assigns the result. I'll rewrite the negated conditions as the plain form "hx <= hold_x || t == 128" so the intent reads directly. The behaviour stays the same, with one edge: the clamp to 125..131 now covers every path, so a stored byte that was somehow out of range gets pulled back in. Stored bytes should already stay in range, but it's worth a look. A crossing still resets to 128, because a push in the old direction hits the "t > 128" or "t < 128" reset. A test should pin these cases: 128 at the target; a descending ramp while the wheel stalls; a hold while it approaches; a reset on crossing; and saturation at both bounds.